The article editor accepts names, units (scale) and descriptions of any length. One runaway paste can then make grids, prints and messages grow without end. Users should not be able to type more than a sensible length into these fields. Anything too long that still reaches a save should be refused with a clear message. Article groups and customer forms get the same treatment, so every master list stays readable.

Right now TabArticles builds edtART_Name, edtART_Scale and mmoART_Description with no length cap at all. A user can paste any amount of text, and the store writes it as is. The real guard goes in ArticleStore. It checks the trimmed name and scale against MoneyBounds::kMaxNameLength and the description against kMaxTextLength, and it returns a new SaveOutcome::TextTooLong. MasterGrid::tellRefusedSave turns that outcome into a warning. That check stays the authority, because data can reach the store by other paths.

In the form, I cap each editor at the same bounds with the shared TextLimit::apply helper. That gives users immediate feedback and keeps the UI and the store from drifting apart. The name and scale are one-line fields and share the name bound. The description is a QPlainTextEdit, which has no maxLength of its own, so the helper has to enforce the limit for plain-text edits too. It probably does this by trimming on change; I still need to check how it behaves with pasted text and multi-line input. A small catch: the store compares trimmed text, but the editor counts raw characters. The editor may therefore be slightly stricter, which is fine. Tests should cover that text exactly at each bound saves and text one character over returns TextTooLong, for both add and update.